The chart editor has a Data tab, but it shows nothing. Opening it gives an empty sheet, so a user has no way to see or edit a chart's point values from inside the editor. The Data tab should show an editable grid of the chart's series points, with a navigator bar along the bottom. The grid should be filled with the edited chart whenever the tab is activated. Point-colour and X-value columns should appear only when the first series actually uses them. Opening the tab must not modify the chart.

The form builds TabData along with the other main pages, but puts no control on it. MainPageChange only reacts to TabSeries, where it calls ShowSeriesPage, so activating the Data tab does nothing. The fix is to place a grid and its navigator on TabData in the constructor, give the header the matching ChartGrid1 and ChartGridNavigator1 members and a ShowDataPage declaration, and have MainPageChange send TabData to ShowDataPage.

I fill the grid lazily on page change rather than in the constructor, the same way the series page is loaded. FChart may not be set when the form is built, and the chart can change between visits to the tab. In ShowDataPage I turn on series insertion, hand the grid FChart, and decide which optional columns to show from the first series. The colour column appears only if SeriesHasPointColors holds. The X-value column gets cgsYes or cgsNo depending on SeriesHasExplicitXValues, which probably lives in the series data-stream header I include. When FChart is null or has no series, both columns are turned off. After that I call Recalc, and I call SetFocus only when CanFocus allows it, because the form may not be visible in tests. The navigator is aligned bottom at height 25 and is created before the client-aligned grid so the layout works out. It is linked to the grid through SetGrid.

The existing test that activates every page should go on to activate TabData and call MainPageChange. It should then check that the grid's Chart() is the edited chart, that HasPoints() is true, and that ShowColors() is false for a plain line series. It must keep checking that loading pages leaves the chart unchanged, and that editing a series afterwards still switches to TabSeries with the right series selected.